Output can't be written as UTF-8, with or without a byte-order mark, and the settings file has no place for either choice. Add both, but keep the file readable by older versions. They only know output codes up to "keep". If they meet the new code they should read the nearest code they know, not reset the field to its default.

Today Load accepts a one-byte record only if its value lies between range.minimum and range.maximum, and otherwise stores range.fallback. Save copies a Raw field's bytes straight from entry.target. Raising the maximum for the output code would also admit the values between Keep and Utf8. The cross-version test expects one of those, Ambiguous, to load as Keep. So I give ByteRange a single extra accepted value, added, plus addedAs, the value Save writes in its place. Both default through fallback, so every existing range behaves as before, assuming its fallback already lies inside the range.

In Save I write a local one-byte copy with the mapping applied, and never touch the setting itself. The output code then goes into record 1 as a code older readers know. A separate record carries the true code, and another carries the mark. The registration still needs a look so that record 1 maps Utf8 to Unicode. SettingsBlock grows to 27 bytes, and the dialog enables the mark only while UTF-8 is chosen. The fuzz check must also accept the added value. Tests should cover the 163-byte default file and both versions reading each other's files: a missing record 14 or 15 falls back as before, and a bad mark loads as 0.